Replacing the contents of the keyed list model with a large new list is slow, and views receive far more notifications than they need. Each row that isn't kept is located by scanning the whole current list from the top, so big updates take quadratic time. Every new row also produces its own insert signal, even when many new rows are adjacent. Freshly inserted rows are then compared and reported as changed a second time. Large updates should run quickly, insert contiguous new rows with one notification, and report no spurious changes for rows just added.

Right now applyKeyedRows finds the rows that keep their place through the longest increasing run, then walks target and fixes every other position. For each of these except the one at k == 0 it calls indexOf twice, once for the predecessor's key to get the destination and once for the row's own key to learn where it sits. indexOf scans rows from index 0 every time, so with many moved or new rows the cost becomes quadratic. A key that isn't found makes the loop insert that single row with its own beginInsertRows/endInsertRows. Afterwards the final pass compares every row with target through changedRoles, which includes rows just copied in from target.

My plan is to make the search start at a hint, meaning the place where the previous row ended up. Since target is processed in order, the predecessor of row k is usually at or next to the hint. The scan goes from hint to the end and then wraps to cover 0 up to min(hint, rows.size()). Lookups therefore stay correct even when the guess is wrong. After a move I set the hint to the row's final index, which is destination minus one when it moved forward and destination otherwise. After an insert I set it to the last inserted index.

To tell whether a key is new I build a QSet of the keys present before the loop, rather than relying on indexOf returning -1. With that set I can collect a whole run of consecutive absent keys. I send a single beginInsertRows over the range destination to destination + end - k - 1, insert default-constructed rows, move the target rows into them, and skip k forward. Those positions get marked in an inserted vector, and the final pass skips them. Skipping is required and not only an optimisation, because their target entries have been moved from and must not be compared. The set never changes inside the loop, so a moved key stays present and only new keys form runs. Default-constructing Row is assumed to be valid and still needs checking.

A test should cover a large reshuffle to confirm the ordering, and a block of adjacent new rows to confirm a single rowsInserted with the right first and last indices. It should check that inserted rows trigger no dataChanged. It should also include a case where the hint is wrong, such as a row moved toward the front, so the wrap-around search is exercised.